Several test sources, and at least one non-test source with a table of switches, no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree rewrites these files, which makes real edits hard to review and any format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the next formatter run leaves them alone.

In this test file the includes put <cstdio> ahead of <QFile> and <QRegularExpression>, but the formatter's sort order puts the Qt headers first. Several statements are too long for one line. These include the brace list of help and version switches in switchesDocumented, the QRegularExpression built from the dash pattern, the runOnSmallDisk call in reportFileOnAFullDiskKeepsTheOldOne, and the std::printf in writeReports that picks between the "refused…" and "damaged" messages. The data rows in switchesDocumented_data put the file and dash-pattern literals on one line with the row name, and the formatter wants the dash-pattern literal on a line of its own.

The files were probably edited by hand without running the formatter. I will run the formatter over every affected file and take its output as it is, instead of re-wrapping lines by hand or fencing blocks off from formatting. Some of its choices look odd, such as splitting adjacent string-literal operands of a << chain onto separate aligned lines in the newRow calls, or putting the = at the start of a continuation line. But matching the tool exactly is the only way to get a stable result. Changing the style settings to suit these few spots would reflow the rest of the tree.

This has to stay token-for-token the same. I need to check that no string literal is split or rejoined. The escaped dash pattern "\\\\-" and the regex pieces with [\\s'\"] must keep every backslash and quote, and the messages in writeReports must keep their exact text, because the child process output is compared byte for byte. Moving <cstdio> after the Qt headers should be harmless, since nothing between them depends on include order, but a build will confirm it. The same pass also touches other test sources for products, core and the GUI, and the switch table, with the same kind of wrapping and include sorting. Those need the same check that only whitespace and line breaks moved.

No new test is needed. The existing suite should pass unchanged, with the same rows and data-tag names as before. Running the formatter a second time should change nothing.